Messages are referred to by bare numbers such as 1571 and 1690 in the project file header's comments, and elsewhere in the code and tests. A reader cannot tell which text is meant without looking it up. The comments and callers should name each message by what it says, so the documented behaviour can be read directly and stays correct if the numbering moves.

The comments on write_project and may_delete_project_file describe their failure paths by numeric message ids. write_project returns 0 after message 1571 when the file cannot be written, and it refuses with 1690 when the file exists but is not a project file or was unreadable when loaded. may_delete_project_file returns 0 after 1690. Those numbers mean nothing at a glance. The same literals are passed to load_text in the tests and the headless runner. The named ids in text/text_ids.h are meant to replace them, so the header comments should use the names TXT_PROJECT_NOT_WRITTEN and TXT_NOT_A_PROJECT_FILE. Only the wording changes: the behaviour, the return values and the old file staying untouched are the same as before.

This belongs with the callers moving to the names. The settings header gets the same treatment with TXT_CANNOT_OPEN_SETTINGS. The tests include text_ids.h and compare the message boxes against load_text of the named ids. Those tests compare the message boxes against load_text of the same names rather than the exact message text, so a wrong mapping from number to name would not show up there. I still need to check that each name really maps to the number it replaces.